Each table-driven test now spells out the same three pieces: an empty suite class over test::TableRow, the TEST_P body, and a VELMORA_TABLE_ROWS line placed apart from the body that names the suite a second time. Across the registry, win32, system, tools and config tests, this boilerplate hides the one thing that matters, which is which rows of which data file a body checks. It also lets the suite name and the instantiation drift apart. I want one short declaration per rule table that names the suite, test, data file, row kind and column count together, right above the body.

Today every rule test in this file, such as RegistryValueRule, RegistryFile and RegistryHiveRule, declares `class X : public testing::TestWithParam<test::TableRow> {}`, then the TEST_P body, then a separate VELMORA_TABLE_ROWS(X, file, kind, columns) after the closing brace. The suite name appears three times, and the data source sits below the body, away from the comment that describes the rows. The same shape repeats across many test files, some spelling the base with `::testing` and some with `testing`.

I'll add one macro to the shared test header, next to VELMORA_TABLE_ROWS. It takes Suite, Name, file, kind and columns and expands to the class declaration, the VELMORA_TABLE_ROWS instantiation, and a trailing TEST_P(Suite, Name), so the body written after it attaches directly. The instantiation comes before TEST_P. That order is fine in gtest, because INSTANTIATE_TEST_SUITE_P only needs the class declared, and registration is resolved at run time. The class uses the fully qualified ::testing and ::velmora::test names, so the macro works from any namespace. I choose a macro that ends in TEST_P over a helper that wraps the body, because the body then stays ordinary code and GetParam() works unchanged.

Suites that need a fixture with members, such as Prefixes with its protected section, stay as they are, since the macro only covers empty suites. Each call site keeps its existing file, kind and column count exactly as before. For example, registry-rules.tsv keeps "value" with 3 columns, "file" with 3 and "hive" with 6. The check is that the test list still names the same suites and rows, and that every row still runs once under its old name.